When Zentu is already running but does not take a second start's arguments in time, the second start currently opens the files in a window of its own. Two instances then run side by side and overwrite each other's settings files. Instead, the second start should tell the user that Zentu is running but did not answer, list the files it did not open, and end with a failure exit code. A busy instance should also get longer to respond before the second start gives up.

Today `RunProgram` returns only for `irHandedOver`. On `irUnreachable` it carries on as a normal start: it creates the main window and opens its arguments itself. It skips `instance.Listen`, which is guarded by `role == irFirst`, so the result is a second, deaf instance running beside the first. The cause is the fallback policy itself, the idea of never dropping files. It ignores that both instances share the same settings files.

I will treat `irUnreachable` as terminal. The start shows an error message box saying Zentu is already running but did not answer within the patience, given in whole seconds, and asking the user to wait or close it. It lists the non-empty arguments under "Not opened:", then returns 1. Past that check the only role left is `irFirst`, so the `Listen` guard goes and the call becomes unconditional. The listing is honest because of the exchange protocol: the first instance acts only after the "C" commit, so a start that gives up leaves nothing behind. Because giving up now costs the user a retry, I am raising the default `Patience` from 10000 to 60000 ms so that a long search or a slow disk does not trigger the message. The header comments on `TProgramOptions`, `RunProgram` and `TInstanceRole` need to describe the new outcome.

Tests should pin down two cases. First, a lock holder whose channel accepts connections but never reads them: the second start exits 1 after waiting its whole patience, logs only the message, and lists the file. Second, a first instance slow to build its window: the abandoned names are never opened and the window is not brought to the front, yet a later hand-over still works.